Two things go wrong when an archive's contents are listed. First, the ratio stored for each entry has the wrong meaning. The table expects size × ratio / 100 to give the packed size, but the value stored today gives the bytes saved. The packed size that users read back is therefore wrong. Second, long entry names are cut short when listed. If a user selects such an entry from the table, extraction skips it without any error. Listing should report the true packed share and give every name in full, so that selections made from the table always extract.

`ListEntryCallback` takes the engine's `ratio` argument, casts it to `int16_t` and passes it straight to `AddListedEntry`. It ignores the first argument, which is the packed size. The engine's ratio is the percentage saved, while the table reads its ratio as the packed size's share of the full size. So 1,000 bytes that pack to a handful come out with a "packed size" near the bytes saved. Rather than invert the engine's figure (100 minus it), I'll compute the share from the packed size and size the engine already hands me. That avoids depending on how the engine rounds, and it stays correct when an entry grows on packing. I'll do the arithmetic in `uint64_t`, because `packedSize * 100` can overflow 32 bits. I'll clamp the result to `int16_t`'s maximum with `std::min`, which needs `<algorithm>`. A zero size, which covers folder entries and empty files, gets a ratio of 0 instead of a division.

The name problem comes from reading `name` through `ReadText` with `ListNameWindow`. That window probably caps the text at 256 bytes. A truncated name then becomes the stored entry, and a later selection hands that shortened name back to the engine, which matches nothing and passes over the entry silently. I'll read entry names through a separate, larger `ListedNameWindow`. The method name stays on `ListNameWindow`, since method names are short. I still need to confirm where these windows are defined and that the larger one fits how `ReadText` bounds its reads.

For tests, the fake engine's listing helper should pass a real packed size plus an engine-style saved percentage, so the table is checked for the packed share whatever ratio is passed. The real-engine test should check that `FilePackedSize` for highly compressible data is small, not the bytes saved. It should also add a name longer than 256 bytes and check that it is listed whole and extracted when selected.